The editor settings and display-select fields use clipped names for the graphic and schedule file paths, `graphPath` and `schedPath`. These sit beside fully spelled neighbours such as `textPath`, `functionListPath` and `helpPath`. Spell them out in full so the naming reads consistently and callers and readers stop tripping over the abbreviations.

Today `EditorSettings` and `DisplaySelectFields` carry `graphPath` and `schedPath`, while every other path member is spelled out. The sign setup already copies these into members named `graphicPath` and `schedulePath`, so the same value goes by two names across the code. This header's comments on `readSchedule`, `loadSchedule` and `saveSchedule` also name `schedPath` as the path the schedule panel reads and overwrites. I am renaming the members to `graphicPath` and `schedulePath` and leaving behaviour alone.

The rename has to reach every use: the display-select conversion both ways, the `orDefault` fallbacks against the defaults, the sign setup, the schedule load and save bodies, and the tests for settings, display select, the schedule grid and the window. The header comments must follow too, or they will point at a member that no longer exists. I will leave the Qt object name `schedPathLabel` alone, since the window test still finds the label by it. The ini keys that get written also stay as they are, which probably still needs a check in the config reader and writer. The existing tests already pin down the defaults and the save and load paths, so passing them under the new names is enough.